The toolbar shrink-mode action ("actChangeToolbarShrinkMode") does nothing when the user clicks it directly. It only installs its dropdown menu. Clicking or toggling it should switch the toolbars' shrink behaviour according to its checked state, so the action works like the other toolbar commands.

Right now WireBuiltInCommands gives handlers to actFullScreen, actRestoreFullScreen and actLockToolbar. For actChangeToolbarShrinkMode it only passes the action to m_toolBars->InstallShrinkMenu. That attaches the menu, but no handler is registered for the action itself, so triggering it has no effect. I'll pull the QAction into a local and still hand it to InstallShrinkMenu. I'll also register a handler through a.SetHandler that forwards shrink->isChecked() to a toolbar-manager method, ShrinkActionTriggered, which probably still needs to be written on the toolbar class.

I'm capturing the pointer instead of calling m_actions->Action(...) again inside the lambda, as the lock-toolbar handler does. That avoids a second lookup and keeps the pointer the same as the one given to InstallShrinkMenu. The capture relies on the action outliving the handler, which probably holds because the action set owns both.

A test should trigger the action in both checked states and confirm the toolbar shrink mode follows. It should also confirm the installed menu still appears.